Two problems with saved preferences and data files. First, an institution whose number has 0x78 as its low byte (120, 376 and so on) is forgotten on restart. The general-preferences file begins with that byte, and the reader takes it as a deleted record, so the choice reads back as "none". Second, if a save fails partway, for example because the disk fills up, the general preferences and the data file's timestamp can be left cut short or damaged. A failed save should report failure and leave the previous file exactly as it was, with no stray files next to it.

Today ReadGeneralPreferences treats the file as a fixed-slot record file. The record is four bytes: the institution id little-endian in two bytes, then the hide-non-formulary byte, then a zero. The record reader probably goes through the same path as ReadPreferenceRecord, which counts a slot as deleted when its first byte is 'x'. The existing test even expects that: a file holding 'x', 1, 1, 0 reads as institution 0. That rule fits files that hold many slots. It is wrong for this one-record file, because the first byte is the low byte of the id. Any id equal to 120 modulo 256 looks deleted, so a real choice is lost on the next start.

The fix on the read side is to read slot 0 as it lies, ignoring the deleted mark. ReadPreferenceSlot does this. It returns the raw bytes of a whole slot and returns 0 for a missing file, a negative index, a null buffer, a zero size, or a slot cut short. The record reader keeps its deleted-slot rule for the files that need it. A general-preferences file shorter than four bytes should still read as none, which is how a damaged or missing file behaves now.

On the write side, WriteGeneralPreferences and PostponeDataDate probably rewrite their files in place. A write cut short then leaves a truncated file. For the timestamp file that is worse: it holds records after the 80-byte header that includes the 4-byte date at offset 36, and all of them would be lost. Instead I write the new bytes to a temporary file beside the target and rename it over the target only after every write succeeds. FileReplacement and ReplaceDeviceFile do this. They keep the old file's permissions, and they remove the temporary file when a write fails or the replacement is never committed. I considered patching only the date bytes in place, which the fixed offset makes tempting. That would not help the general preferences or the record and syndrome files, and one replace-then-rename path keeps them all alike. The record-file writers and WriteSyndromeUsage move onto the same path, and the usage count stops at the int32 maximum instead of wrapping.

There are edge cases in the ids I test: 120 alone, 376 with a nonzero high byte, and 0xFF78 with the high byte at its maximum. For each, the stored bytes must be 'x', the high byte, 1, 0, and the id must read back unchanged. The timestamp file needs a long trailing section so that a cut at a small size limit lands inside it.

In the tests I use a FileSizeLimit guard, probably a process file-size limit, to make writes fail at a set size. With a limit of 2, writing new general preferences must return false. The file must still hold 0x3C, 0x01, 0x01, 0x00, read back as 316, and the device root must list only GeneralPref-Clnx and Program Files.

For the data file, an 80-byte header followed by 3000 bytes of 'r', with the limit at 1024, PostponeDataDate must fail and leave the file byte for byte, with no temporary name left. Once the limit is lifted, the same call must succeed, the size must not change, and everything from byte 40 on must match, so only the date moved.